Each sylvagrid test file carries its own copy of the path to the sylvagrid binary and its own helper for running a command and capturing its exit status and output. There are two kinds of helper: one goes through the shell with a stderr redirect, and one spawns the program directly and swaps file descriptors by hand. The copies have already drifted apart in how they name and clean up temporary files and in how they report failures. I want one shared way for all sylvagrid tests to launch programs and collect output, so a fix or change lands in one place and every test behaves the same.

In the foreign-inputs test, `run` takes an argv vector and a directory. It opens `stdout.txt` and `stderr.txt` in that directory, saves fd 2 with `dup`, points the test process's own stderr at the file, and calls `platform::spawn(argv, -1, out_fd)`. Then it restores fd 2, closes everything, waits with `platform::wait_child`, and reads both files back with `foreigntest::read_file`. The inputs and cores tests each define a different `run` that takes a whole command string. It hands that string to `std::system` with `2>'file'` appended, uses a per-file prefix and a static call counter for the temp name, and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`. All three files also repeat `program`, and two repeat `python` and `fixtures`. The inputs test builds its scratch directory with `temp_path` plus an `rm -rf && mkdir -p` string.

The real problem is duplication. Nothing here is broken today, but three copies of the same idea already differ in small ways. The descriptor juggling also briefly redirects the test process's own stderr while the child starts. Because that logic lives inside one test file, any correction to it would have to be repeated by hand wherever the pattern is copied.

I plan to add one header, `sylvagrid_run_support.hpp`, with a `sylvagrid_run` namespace. It holds `program`, `python`, `fixtures`, a shell-string `run(command, err)`, an argv-based `run_program(argv, out, err)`, and a `fresh_dir` helper. Each test then pulls these in with `using namespace sylvagrid_run`. I keep both forms on purpose rather than moving everything to argv. The inputs and cores tests put real shell syntax in their commands: quoted paths in `mkdir -p` and `rm -rf`, and the cores test probably drives GNU parallel. The foreign-inputs test passes paths as separate arguments and wants stdout too, which the argv form covers without any quoting concerns.

The visible changes in the foreign-inputs call sites are that `run` becomes `run_program` and the directory argument goes away. `run_program` has to pick its own location for the captured output, and that location must be unique per call so repeated calls inside the loops don't collide. The exit status must keep the same meaning as before. `BrokenInputsEndWithAnError` expects exactly 1 and expects stderr to start with `"ERROR: "`. The projection test reads `gdalsrsinfo` stdout, and the raster check reads the Python script's report, so stdout capture must stay intact. A spawn failure should still come back as a non-zero status rather than hang on a wait. In the inputs fixture, `SetUp` should assert that the `mkdir` of the tiles directory succeeds instead of ignoring it. `TearDown` can go through `run` for the `rm -rf`. The `fcntl.h`, `unistd.h` and `sys/wait.h` includes that only served the old helpers can go. The inputs test still needs `unistd.h` for `access` and `getpid`.

Besides the three files I know about, other test files may also depend on `canopy_test_support.hpp`'s `temp_path`/`read_file` or keep their own `program` constant. They still need a look so they move to the shared header too. The header also has to be on the include path of every sylvagrid test target.

The existing tests carry over unchanged in what they assert, and they are the check. Rasters must still match the Python checker. The DTM projection must still show its EPSG in the GeoTIFF. The DTM written by sylvagrid must still read back. Broken inputs must still exit 1 with an `ERROR: ` prefix and leave no output file behind. The estimated-box grid must keep its header. If all of these pass through the shared helpers, the behaviour is preserved.